The trip-monitoring integration dialog, TF_IntegracaoMonitoramentoViagens, shows all of its user-facing text as fixed Portuguese literals. That covers the window title, the "Romaneio:", "Transportador:" and "Placa:" labels, the " Progresso " group box, the "Operações" label, and the three operation buttons. Because of this, none of it can be translated, and it never shows up in the project's translation files. Other screens and the planner captions are being made translatable at the same time. This dialog should follow the same pattern so that a translated build shows these captions in the user's language.

Right now the constructor sets the window title and the group-box caption from QStringLiteral. The three romaneio captions are built by looping over a braced list of const char* and converting each with QString::fromUtf8. The "Operações" label is a QStringLiteral. The button-making lambda takes the caption as a const char* and converts it inside with fromUtf8. Since every string is a raw literal, lupdate never extracts any of them and no translator is ever consulted at runtime. That is the whole problem, and it is the same one being fixed in the Sefaz consultation form and in the planner classes.

This class derives from QDialog, so it already has the tr() context. I don't need a helper struct with Q_DECLARE_TR_FUNCTIONS the way the planner files do, because those files have no QObject to hang a context on. Each visible caption gets wrapped in tr() at the point where it is written. The object names stay as QStringLiteral or QLatin1String, since they are identifiers and not text for users.

The loop and the lambda need a little more care than a simple wrap. If I kept the const char* list and called tr() inside the loop on a variable, lupdate would not pick up the three strings, because extraction only sees literal arguments. So the braced list becomes a list of tr() calls, and the loop variable becomes a const QString reference. The lambda gets the same treatment: it takes a const QString& caption and passes it straight to QPushButton, and each call site wraps its literal in tr(). Keeping the name parameter as const char* with QLatin1String is fine, because object names do not change.

There is one subtle case. The group-box text " Progresso " has a space at each end, used for visual padding. I keep it exactly as it is inside tr(), which means translators will see the spaces as part of the source string and need to preserve them. The accented strings, "Integração Monitoramento de Viagens" and "Operações", go through tr() as UTF-8 source literals. I should check that the build treats the source as UTF-8, which the fromUtf8 calls already assume. Anything that later sets text on the value labels is outside this change and still needs a look.

To test this, I'd install a QTranslator with entries for the TF_IntegracaoMonitoramentoViagens context and build the dialog. Then I'd check that windowTitle(), gbProgresso->title(), the button texts found by object name (btnEnviaPedidos, btnEnviaCarga, btnProcessaRetorno) and the label texts come back translated. I'd also check that with no translator installed they equal the original Portuguese, including the padded " Progresso ". That confirms the default behaviour has not changed.